Colours set in a CalRGB colour space on a page are currently drawn as if they were plain device RGB. The space's white point, gamma and matrix are ignored. A page that describes its colours calibrated, for example with a gamma of 2.2 or with its own primaries, therefore renders with shifted tones. Greys and mid-tones come out too light or too dark. Fill and stroke colours given in a CalRGB space should be converted through the space's calibration to screen RGB. A CalRGB space without a usable white point should still fall back to device RGB.

At present `ColorSpaceFromObject` maps an array whose family is `CalRGB` straight to the "DeviceRGB" key. `SetColorFromOperands` then takes the three operands as raw RGB. The calibration dictionary is never read. The colour-space module is gaining a class, `TPDFCalRGBColorSpace`, that loads `/WhitePoint`, `/Gamma` and `/Matrix`. Its `ToRGB` raises the components to their gamma, runs them through the matrix to XYZ, adapts from the space's white to D50 and converts to sRGB. It reports `Calibrated()` only when a positive white point gives it a transform. The content runner just has to use that class.

I follow the pattern the Lab and other parameterised spaces already use. The renderer owns a vector of the loaded spaces, `CalRGBSpaces`. `ColorSpaceKeys` maps each array pointer to a key string, so a page that selects the same space many times builds the transform once. `CalRGBSpaceFrom` first checks `ColorSpaceKeys`. Otherwise it builds the space with `OnResolve` going through `renderer_.ResolveReference` and loads it. If it is calibrated, it pushes the space and returns "CalRGB" plus its index. If not, it records and returns "DeviceRGB", so uncalibrated spaces cost nothing downstream and keep today's behaviour. In `SetColorFromOperands` a new branch, parallel to the Lab one, uses `GraphicsSpaceIndex(space, "CalRGB")` with a bounds check against `CalRGBSpaces.size()`. It pops C, B, A in reverse operand order, converts, and passes the result to `fromRGB`.

One edge case is Indexed. `IndexedSpaceFrom` accepts only DeviceGray, DeviceRGB and DeviceCMYK as bases. A CalRGB base now comes back as a "CalRGB<n>" key and would be rejected, which changes the fallback. The palette stores three bytes per colour in the same layout as RGB, so I map a CalRGB key back to "DeviceRGB" there. That keeps palette lookup working as before, though those palette colours stay uncalibrated for now. To do this the local `base` has to become non-const. The index is also checked in the colour branch, because a stale or foreign key should fall through rather than index out of range.

The image decoder is changing alongside, so images in CalRGB also load the space, but only at the top level (depth 0). Its `ReadColorSpace` still returns "DeviceRGB" so existing decoding paths work unchanged. I should still check how and where it applies that space to pixels.

Tests on the class itself should pin down the conversion. With sRGB primaries, a D65 white point and gamma 1, the primaries and white come out as themselves. Linear 0.2140 gives about 0.5, and the mixed case (0.0331, 0.2140, 0.6038) gives about (0.2, 0.5, 0.8). A gamma of 2.2 maps grey 0.5 to about 0.504. A content-level test would ideally check that a `scn` in a CalRGB space uses the calibration, that a space without a white point acts as device RGB, and that an Indexed palette over CalRGB still resolves.